The open-element stack model handles a formatting end tag such as </b> badly when a block opened inside the formatting element, as in <b><p>x</b>. It gives the wrong depth there, so pages built from such markup are measured wrongly. The model should follow the parser's adoption steps. The formatting element and the other non-block elements between it and the last block leave the stack. What is open inside that block closes, and the block stays open. Elements the parser creates along the way are counted. Where the model cannot follow cheaply, it should still never report a depth below the real one.

The header promises that simplifications keep more elements open than a real parser does, never fewer, and that every operation costs a constant amount. Neither the header nor the PopTo code gives any adoption behaviour, so a formatting element with a block above it needs its own handling. Removing entries from the middle of m_stack would shift every index stored in m_positions and in the per-entry scope fields. So instead I mark such entries gone, count them in m_gone, and make Depth() answer Size() minus m_gone. Any index-based code that used Depth() must switch to Size(), for example the PopTo(Depth() - 1) calls in CloseImpliedByStart. PopTo also has to drop gone entries once they reach the top, even below the requested index.

Adopt(at) looks for blocks (entries whose special equals their own index) above the element. It gives up and answers -1 if the element lies more than 64 entries down, if there is no block, or if there are more than seven blocks. In those cases the element stays open, which is the safe direction. Otherwise it closes what is above the last block. It marks the non-formatting, non-block elements in between as gone. It counts one copy per block plus one per formatting element in between, then clears the element's formatting and marks it gone. Tests should pin <b><p>x</b> to depth with the p still open, check the counted copies, and check that a later close of the block also pops the gone entries under it.